The result-file reader and the test helpers each keep their own copy of the result files' contract. That includes the recurrence order bounds, the row count and even the file names. The program that writes the files owns these facts, so a change there can quietly split writer from readers. Readers should take the facts from the writer's single declaration.

Today this reader header defines its own kFirstRecurrenceOrder, kLastRecurrenceOrder and kRecurrenceRows, and sizes ResultTable::relative_error from them. The test support hard-codes the three names "bess-7.rez", "bess-16.rez" and "bess-34.rez". The prediction code loops to a literal 10 and uses arrays of 11. None of this is tied to the writer's header, which already declares SignificantDigits and ResultFileName. That header is the natural owner, so I am moving kFirstRecurrenceOrder there. I am also defining a row count from kMaxOrder, the highest order the recurrence itself computes, next to a kResultFiles count. Every reader will include it. I would rather do this than keep the reader's constants as a second source, even one cross-checked with a static_assert.

The knock-on work is renaming kRecurrenceRows to kRecurrenceLines in the plot data and predictions. I also need to loop to kMaxOrder in the parser and the MPFR code, and size AllSeries by kResultFiles. The tests should build the file names through ResultFileName. Comments that quote a concrete file name become a generic NAME. Tests should confirm that parsing still reads m = 0 to kMaxOrder. They should also check that the names the tests derive match the files the program writes.